The in-memory registry used by the system-information tests is wordier than it needs to be, and its header comment says it records the keys asked for. I want it trimmed and its comment accurate, with opening and reading keys behaving exactly as they do now.

The helper opens a key by taking the next handle from next_ and remembering the path in open. It answers a value query by comparing the value's byte count with the caller's size. When the value does not fit, it writes the needed size back and returns statusMoreData. When it fits, it copies the bytes, sets size and type, and returns statusSuccess. Both branches write size the same way, so I can work out once whether the value fits, set size once, and then either return early or copy. The handle allocation also folds into a single line. As far as I can tell, nothing here keeps a record of the keys asked for, so the comment should drop that claim. I should confirm no test expects such a record.

The boundary must stay exactly where it is. A value whose length equals size fits, so the comparison is less-than-or-equal. On statusMoreData the type is still left untouched. The search test rows "filling the buffer" and "longer than the buffer by its NUL" probably sit on either side of that boundary. They should keep passing unchanged, which is the check that this is only a tidy-up.